The command-line drive tool gives too little help. Options are parsed by hand in each part, and there is no generated description of what an option does or what values it takes. Load errors are vague. A missing language file gives no cause. A missing data folder or drive file only ends in the window's "application closes" message. When a question is answered without the user, nothing says which answer was used. I want each option documented. Each failure should name the file or folder and the reason it cannot be read. Each automatic answer should be reported with a hint that --answer changes it.

Today CliDrive offers a fixed usage() string, and parseOptions walks a QStringList by hand. The local takeValue helper accepts "--name VALUE" or "--name=VALUE", takes the first match and removes it from the list. It reports "needs a value" when nothing follows. Required options are checked for an empty value, and --decimal-comma is caught with removeAll. The other command parts (the parameter file and the line settings) and the save-vkr runner each carry their own copy of this loop. The parsing is duplicated, and none of it gives the user per-option help.

I'll replace usage() with options(), which returns a list of QCommandLineOption. Each entry gets a value name and a real description, including which options are required and what the defaults are. parseOptions becomes readOptions(const QCommandLineParser &), so one shared parser handles syntax, and a command can build its option set by joining the parts' lists. I keep the required-option check myself rather than relying on the parser. This keeps "option --data is required" as the message, and an explicit empty value such as --data= still counts as missing. Once QCommandLineParser is used, a repeated option resolves to its last value, not the first one as takeValue did. I think that is the more expected behaviour.

The error texts are the second half. loadLanguage only tested QFileInfo::isFile, so a missing file and a file that exists but cannot be read looked the same. I'll ask a small shared helper for a reason string for a file or a folder, and print it beside the path. load() first checks folders.dataFolder the same way and stops with ExitCode::LoadFailed before touching the language file. When the drive itself fails, the only output is whatever the prompter collected, and that ends with message 85. That message tells a window user the application is closing, which means nothing on a terminal. To name the cause I need the loader's file paths. The static DriveLoader::load call therefore becomes an instance, and failedText walks definitionFile() and then capacityFile(), reporting the first one that cannot be read. If both look fine it falls back to a plain "drive … not loaded". DriveLoader has to expose those two accessors and a member load, and I still need to check that those exist in that form.

In printMessages I swap the text of message 85 for m_failed, but only when m_failed is set. A load that succeeds, or an empty failure text, leaves the message alone. For any shown prompt whose buttons are not Prompter::Buttons::Ok, I add a line with the answer taken, using CliPrompter::answerName, and point to --answer. This indexes prompter.taken by the same counter as shown. That assumes the scripted prompter records one answer for every prompt it shows, including Ok ones. I need to confirm that, or the index drifts.

Other parts move along with this. CliParameterFile and CliLine adopt options()/readOptions, and save-vkr builds its parser from CliDrive::options() plus CliParameterFile::options(). ScriptedPrompter::Shown needs to carry its buttons.

Tests should cover these cases:
- a missing --type and an empty --data= both give the required-option error;
- a nonexistent data folder prints the folder and a reason, and exits LoadFailed without trying the language file;
- a missing language file names the path and a reason;
- a drive folder without its definition file prints "drive T C F not loaded: path: reason" where message 85 used to appear;
- a yes/no question during a load prints the answer-taken line, and an Ok-only message does not.